Two test fixtures, the batch-run tests and the fault tests, each build by hand the same environment for running the korvane binary in isolation. That environment points config and home at a temp folder and clears the display variables. The copies can drift apart, so one shared way of getting this isolated setup is wanted.

Today BatchRunTest::Options and FaultTest::Options each fill in the environment map themselves. Both set XDG_CONFIG_HOME to a "config" folder under the temp dir and HOME to the temp dir. Both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by mapping them to nullopt. The two lists are identical now, but any new variable would have to be added in both places. I'll put one helper next to RunProcess in the process test header. It takes a filesystem path and returns a ProcessOptions with that environment filled in. Both fixtures then call it. FaultTest needs ChildOptions, so it assigns the result to options.Process.

Taking a plain path keeps the helper free of TempDir. That means including filesystem in the header. I'm also moving the old comment. It sat above ProcessOptions but described RunProcess, so it goes back above RunProcess. The no-value rule becomes a comment on the Environment field. The existing batch and fault tests should keep passing unchanged. They already check that a run never reads real settings and never sees a display.